The test server's flood command repeats one identical unit over and over (a line of prose, a pair of config tags, or a sound tag). That is enough to load the client, but if the client hands some text on twice, drops some, or reorders it while reading in bounded passes, nothing in the output shows it. I want a further flood kind, "numbered", whose units differ: each is a line "line <k>" plus a "sound" tag, with k counting from 0 across the whole flood. The closing event should also report how many lines were sent, so a test can check that every line arrived exactly once and in order.

Today `start_flood` picks a fixed string for the kind, unescapes it into `flood.unit`, and the sending loop fills each packet with a "flood <n>" header followed by as many copies of that unit as fit within `packet_size`. It stops early whenever the socket's output queue holds more than 64 KB. Because every unit is the same, packets are interchangeable, and a client bug that repeats or skips a stretch of text cannot be seen. The final event, "flood <kind> <packets> queued", carries no line count that a test could check against.

I will keep the existing shape. The "numbered" kind reuses the sound tag as its stored unit, so tags still sit between text and can split the reader's passes. `flood_state` gains a `numbered` flag, a `lines` counter that is reset when the flood starts, and a small `next_unit()` that prefixes "line <lines>\n" when the flag is set and otherwise returns the plain unit. The prefix is plain text and needs no unescaping. I could instead precompute a whole block of numbered text up front, but that would break the current approach of making packets only as fast as the client takes them. I could also number packets rather than lines, but the packet header already does that, and it says nothing about text inside a packet.

The fill loop needs care. The unit's length grows as k gains digits, so the size check has to use the unit that would actually go next, not a fixed length. The counter must advance only when a unit is appended. That way a unit that does not fit is rebuilt with the same number at the start of the next packet, and no number is skipped at a packet boundary. Since `lines` lives in the flood state rather than in the loop, numbering carries on across packets and across the early returns for a full queue. The minimum packet size of 100 still leaves room for at least one numbered unit after the header. Other kinds take the same loop and get back the same unit each time, so their behaviour is unchanged. The closing event appends " <lines> lines" only for numbered floods, and the usage comment at the top needs the new kind and the longer event text.

A test driving this should read the client's displayed text after a numbered flood. It should check that the numbers after "line" run from 0 to the reported count minus one, each exactly once and in order, and that the count matches the event. It should also use a small packet size, so that many packet boundaries fall mid-flood.